Hardware acceleration in the main window has nothing behind it. The application never gets a 3-D layer of its own, so switching 3-D on cannot draw anything, the "supported" and "recommended" answers are always no, and nothing asks at the end of a session whether to keep a 3-D setting that was switched on during it. The application should bring its own 3-D layer that actually draws the screen. On close, it should either remember the user's 3-D choice or ask once whether to keep it. Tests should pin down both behaviours without disturbing existing tests that expect no 3-D device.

Today the test fixture's DisplayApp has an OnBeforeDisplayInit hook that moves a test-supplied layer3D into mDisplay->mD3DInterface when one is given. Otherwise it does nothing. That was enough while the application itself never installed a 3-D layer. Now CreateMainWindow will put a D3DInterface on the display by default. Every existing test that never supplied a layer and assumes "no 3-D device" would then quietly run against a real one, and its expectations about 3-D being unavailable would shift.

My fix is to have the hook clear mD3DInterface when the test neither supplied a layer nor opted in to the application's own, through a new applicationLayer flag. The alternative is to touch every existing test so it opts out. That spreads the concern across the whole file, and forgetting one gives a confusing failure, so I keep the default in the fixture. There is one subtlety. The hook probably runs again when the display is re-initialised, for example when 3-D is switched. By then layer3D has already been moved out and is null, so a naive "else reset" would throw away the test's own layer on the second pass. I remember with layerGiven that a layer was handed over, and skip the reset in that case.

The first new test opts in to the application's layer, initialises, and switches 3-D on with SetHardware3D(true, true). It fills a 5×5 green rectangle at (10, 20) on the DDImage screen, presents, and reads the draw surface back. Pixel (12, 22) should be opaque green. Pixel (15, 22) lies just past the rectangle's right edge, so it should still be opaque black. That pins down that the frame really goes through the renderer and comes back to the draw surface. Hardware3DSupported should stay false, because no capability test ran and there is no tester verdict to answer from.

The shutdown behaviour lives in AskAboutHardware3D, which is probably reached when the application is torn down. The test therefore builds its own DisplayApp in a scope and lets it be destroyed. It uses a dedicated registry key, "Quillbrook\\ShutdownTest", and deletes Is3D first so no earlier run leaks in. It uses a Willing3DLayer(false), which gives a layer without a recommendation, and switches 3-D on during the run.

I cover three cases. If Is3D was already stored, the current state is written back without any box, so the stored value ends up true. If nothing was stored and the user answers Yes, one box appears and true is written. If the user answers No, one box appears and nothing is written.

HeadlessMessageBoxes with a scripted answer stands in for the real dialogs. It has to be uninstalled with SetMessageBoxes(nullptr) before the test checks the history. I check that the caption is " Hardware Acceleration Confirmation"; the leading space is there because the caption prefix is probably empty in tests. I also check that the text starts with "Hardware Acceleration was switched on", so the right question was asked. A separate reader app on the same key then verifies whether RegReadFlag finds the entry and, when it does, its value. I seed the output variable with the opposite of the expected value so a read that never writes it cannot pass by accident.

The cases run as a parameterised suite named through displaytest::CaseName. The new test also needs the MessageBoxes header. The app-base changes around it, such as the default D3DInterface, RecoverBits going through the layer, and the tester-based Supported/Recommended answers, are what these tests exercise. I should still check that tests elsewhere which build the app without this fixture cope with the default layer.